Other parts of the program need to learn about every completed message at the moment it lands in a file of its own. Today the message assembler only tells the stored-message sink, and only when the message gets its normal name under the day directory. A numbered file or the fallback beside "incoming.txt" goes unreported. Even that one notice carries just the header and path, not the counts, quality or receiving mode. I want a notice for every message actually written, with its full record, the real path and where it ended up. That lets something like a message index stay complete and match what the explorer lists.

When EndFrame completes a message, it builds a MessageRecord with text, counts, quality and the final path, hands it to the upload hook, and then keeps only the header, the bytes and the final path. StoreWorkingFile tries three things in turn: the final name, then numbered names " (n).txt" in the same directory, then the bare filename under m_base. On each success it just clears m_held. Only the first case calls AddStoredMessage, and only with the header and path. The record's counts and quality are gone by then. If the store happens later rather than straight after EndFrame, nothing could rebuild them, because only the header, the bytes and m_heldPath survive.

I'll keep the whole record while the message is held, replacing m_heldPath, since its path field is already the final name. All three success branches then go through one private helper. It clears m_held, gives the record with its path set to the file actually written to a new listener in Sinks, and resets the held record. That helper replaces the scattered m_held = false assignments. An enum says which branch won: the day directory, a numbered name, or beside the working file. Adding fields to AddStoredMessage would not do, because that sink is meant for the normal case only. The listener is optional, so a null pointer has to stay harmless. The held record is cleared whether or not anyone is listening.

There are ordering and lifetime details to get right. In the normal case the listener goes before AddStoredMessage, so an index already has the message when the explorer shows it. In the fallback case Report runs first, then the notification. Because the helper moves m_heldRecord out, StoreWorkingFile must take final as a copy, not a reference. Otherwise AddStoredMessage would receive a moved-from path. The record is moved into m_heldRecord only after the upload hook has used it. The listener must not fire for a message that stays in "incoming.txt" because an identical copy already exists, or for one that could not be written at all. Those paths must keep leaving the message unreported.

Quality depends on the mode (errors weigh less in NAVTEX mode), so a consumer that re-derives or explains the figure needs the mode. MessageRecord therefore gets a mode field, which EndFrame fills in. I'm also moving the base-directory normalisation out of the constructor into a shared AbsoluteBase helper. Whatever consumes these records can then probably resolve the same absolute base. The constructor becomes a plain initialiser list with the same behaviour. The Sinks struct, the header declarations and the StorePlace/listener interface change alongside.

Tests should cover these cases:
- one listener call per written message, with the right path and place, in each of the three success branches;
- no call for a duplicate left in the working file, and none for an unwritable message;
- the listener called before AddStoredMessage in the normal case, with that sink still receiving a valid path;
- mode, counts and quality correct in the record;
- a store deferred to a later attempt still reporting the original full record.